The `orb render` command can write a graph picture with the force, hierarchical, orthogonal, energy or circular layouts, but not the 3D view that a graph window offers. There is no way to get that picture on a machine without a display, so scripts and checks cannot produce it. `orb render URL OUT.png --layout 3d` should lay the graph out in 3D and write a PNG that looks like the window's 3D view on its first visit. `--size` should work as it does for the other layouts. SVG output should not be offered for the 3D view. Any failure should report an error and return the usual exit codes.

At the moment the render subcommand turns the `--layout` name into a kind through `LayoutKindOf`. That function knows force, hierarchical, orthogonal, energy and circular, and it returns 0 for any other name, which leads to the usage text and exit code 2. After the document loads, the command calls `doc.ApplyLayout(kind)` and draws the 2D drawing with the default style to PNG or SVG. The 3D view has a different pipeline. It builds a `Graph3D` from the visual graph, runs `RunLayout3D` from a start cloud, and draws a `Scene3D` through a camera. So it cannot simply be one more kind passed to `ApplyLayout`.

I'll add "3d" to `LayoutKindOf`, mapped to `layout::k3D`, and update the usage text and the header comment to include it. After loading, the 3D case branches off before `ApplyLayout` into a separate helper. Keeping it separate from the 2D path seems right. The 2D path relies on the layout worker and the drawing objects, and neither applies here. Routing 3D through them would mean teaching `ApplyLayout` about a kind it probably has no use for.

The helper follows the window's first visit. It calls `MakeGraph3D(doc.m_graph)`, takes positions from `StartCloud3D(graph.size())`, runs `RunLayout3D`, and then builds `MakeScene3D` from the graph and the positions. The camera is a default `Camera3D`, the same one the view starts with. The picture comes from `RenderScene3DImage`, which draws offscreen. The command already sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, so this should work without a display. Whether the EGL context comes up on every build host still needs checking. The error path covers that case anyway: a null image prints "Could not draw the 3D view" with the error text and returns 1. A layout result with `ok` false prints "Layout error" and returns 1, the same exit code as the 2D path.

Size follows `--size` when a width was given. Otherwise it falls back to 800 x 600, using the test `width > 0`. I write the file through `QSaveFile`, so a failed write leaves no partial PNG behind. The error message is taken from `errorString`. I should check whether the 2D export path behaves differently when it cannot write, so that the messages stay consistent. On success the command prints a summary line to stderr, as the 2D path does: node count, "3D layout", iteration count and pixel size.

The renderer gives back a `QImage`, and vector output of a lit 3D scene makes no sense, so SVG is rejected. If the output name ends in .svg and the kind is 3D, the command prints "the 3D view is written as PNG only" with the usage text and returns 2. That check runs during command-line validation, before anything loads, so a wrong command line costs nothing.

The offscreen renderer and the camera/projection already have unit tests that check sphere placement against `ProjectToWindow`. For this command, a test should check three things. First, `--layout 3d` with a .png name writes a non-empty image of the requested size. Second, `--layout 3d` with a .svg name exits with 2 and writes no file. Third, an unknown layout name is still rejected with 2.